The New dialog and Canvas Setup each build their own copy of the same "Logo Canvas" box (size, unit, resolution, preset sizes, landscape). The copies can drift apart. One shared builder should produce it, keeping each form's own mnemonics and layout stretch.

Today TfrmNew::BuildCanvas and the TfrmCanvasSetup constructor repeat the same grid row for row: width, height and resolution edits with max lengths, the unit combo filled from kNewUnits, the preset combo, the landscape check box, and the dpi label. They differ in three ways. The mnemonics are "Pr&eset Sizes"/"L&andscape" versus "&Preset Sizes"/"&Landscape". New sets a row stretch, while Canvas Setup sets a column stretch. The object names come from newproject:: versus canvassetup::.

I'll declare a free builder in this header that returns a plain struct of the group, grid and widgets. It takes the two captions, and each caller copies the pointers into its members and applies its own stretch on the returned grid. I'm not using a shared QGroupBox subclass, because both forms only need raw pointers. The builder names everything with newproject:: constants. I still need to check whether canvassetup:: names are relied on by tests or lookups. kMaxSideLength and kMaxResolutionLength can leave Canvas Setup's anonymous namespace, since the builder reaches the ones TfrmNew::BuildCanvas already uses. I'll split the Canvas Setup constructor into BuildCanvas/BuildOutput/BuildPictures/BuildGrid/Connect while I'm there. Tests should pin down the captions, the max lengths, the unit list and the grid positions in both forms.